The two helpers that copy pages into a target document under the status box are near-identical. `CopyAllPagesStamped` copies a whole source and `CopyPageListStamped` copies a chosen list of pages. Each one repeats the same setup of the progress monitor and cancel proc, the same insert point of "after the last page, or before the first when empty", the same handling that treats a user cancel as a normal outcome, and the same final page-count check. I want that shared behaviour to exist once so it cannot drift between the two. Callers must see exactly the same results, including what counts as success and cancellation.

At present `CopyAllPagesStamped` reads the source page count and records the target's page count as `before`. It takes a progress monitor from `StatusBoxGetProgressMonitor` and a cancel proc from `StatusBoxGetCancelProc`. If there is anything to copy, it calls `PDDocInsertAndStampPages` inside DURING/HANDLER, inserting at `PDBeforeFirstPage` when `before == 0` and otherwise after `before - 1`. An error code of `genErrCancelled` is swallowed and marks the copy cancelled; every other error is reraised. It returns true only when nothing was cancelled and the target now has `before + count` pages. `CopyPageListStamped` does exactly the same around `PDDocInsertAndStampPageList`, using `pages.size()` as the count and always passing `PDInsertAll`. The only real differences are which insert call runs and how the flags and count are formed.

My plan is a small templated helper in an anonymous namespace, `CopyWithStatus`. It takes the target, the count, and a callable. It owns the monitor and cancel setup, the insert-point choice, the cancel-aware error handling and the final check. It calls the callable with the insert-after page plus the monitor, cancel proc and their data. Each public function then builds a lambda that makes its own insert call.

I prefer a template over a function pointer or a flag that picks between the two inserts. The lambdas can capture `source`, `flags`, `pages` and `removeStructure` by reference without an extra context struct. The helper also stays ignorant of which PD call it drives. A boolean switch would spread the argument lists of both insert calls into one body, which is the coupling I am trying to remove.

A few edge cases need care. The `count > 0` guard stays in the helper, so an empty page list still skips the call and returns true when the target's page count is unchanged. This matches the old `!pages.empty()` test, because the size is non-negative. The flags for the all-pages case are now computed before the DURING block rather than inside it, which is harmless since nothing there can raise. Capturing by reference inside a DURING body is fine because the lambda is called synchronously within the helper.

I also need to check that the lambda's parameter types (`ASInt32`, `ProgressMonitor`, `void*`, `CancelProc`, `void*`) match what the helper passes. Related cleanups elsewhere, such as factoring the shared post-insert work of the stamping functions, can happen independently.

Tests should pin down that behaviour is unchanged. Copying into an empty target must place pages first and return true. Copying into a non-empty target must append after the last page. An empty page list must return true without touching the target. A user cancel mid-copy must return false rather than raise, while any other error must still propagate. For the all-pages case, clearing `navigation` or `annotations` must still set `PDInsertNoNavigation` or `PDInsertNoAnnotations` respectively.